Several source lines in the image-loading code run past the project's column limit, so the files don't match what clang-format produces. The code should be reformatted to fit the limit without any change in behaviour. That keeps formatting checks clean and later diffs readable.

In ZQIMG_TIFFDirectory::GetValues, the loop that fills Values puts the whole push_back, with its type-3 U16 versus U32 choice, on the same line as the for header. In HaveStripsInData, the check that offsets.size() equals the rounded-up strip count (height + rowsPerStrip - 1) / rowsPerStrip ends with return false on the same line. Both lines are too long. The fix is only to wrap them. The loop body goes on its own indented line, and the return false moves under its if. No expression, condition or control flow changes.

The same width problem probably exists across the image code, so the resize, PNG and GDI+ sources get the same treatment. That work is the same kind of wrapping, plus expanding the one-line switch cases. The GDI+ file also needs one ordering fix: objidl.h must still come before gdiplus.h, so I keep gdiplus.h out of reach of clang-format's sorting. No new tests are needed. The existing TIFF strip and value-reading tests should still pass unchanged, which shows that behaviour is the same.